The symbol decoder's binary-tree walk does more work per decision than it needs to. RangeDecoder::DecodeSelectMask returns its all-ones/zero decision mask as a 32-bit value. The caller then turns that mask into the next node index, which is a size_t, and on 64-bit targets this conversion costs an extra instruction on the critical path from one decision to the next. The decoded output must stay bit-for-bit identical, and the portable fallback must keep working. This loop is the hottest one in decoding, so any cycle saved here counts.

Today DecodeSelectMask normalizes, computes r from p and range_ >> 12, and on GCC-compatible x86 uses cmpl, three cmovael and sbbl to update low_, range_ and p_zero without a branch. The sbbl leaves a 32-bit mask in a uint32_t, all ones after a 0 and zero after a 1. In DecodeSymbol the next node is computed as 2 * node + 1 + static_cast<int32_t>(zero), with node a size_t. That sign extension is a movsxd, or its equivalent, placed right in the dependency chain. The function's own comment already says this chain is what matters.

The fix is to return the mask at register width. I make the return type and the local zero size_t, and drop the l suffix so sbb runs at operand width. On x86-64 it then produces a 64-bit all-ones or zero that can be added straight to node. On i386, size_t is 32 bits, so nothing changes there. The cmp and cmov instructions stay 32-bit because low_, r and the other operands are still uint32_t. In the portable branch, zero becomes low_ >= r ? 0 : ~size_t{0}. The masked expressions mix this with uint32_t, so the results are converted back to uint32_t on assignment, which keeps only the low bits. That is exactly what the old 32-bit mask gave. I considered keeping uint32_t and casting at the call site, but that only moves the same extension somewhere else.

Decode(p) keeps returning uint32_t, so it needs an explicit cast of mask + 1. It still yields 0 or 1. In the other file, the adapt lambda takes size_t and narrows the mask before passing it to AdaptByMask, and the node update drops its cast. Node arithmetic then wraps mod 2^64 to the same value as before. A test should round-trip encoded blocks through both the asm and portable paths, check that Decode returns 0 or 1, and check that the decoded symbols match what is expected, including with the order-1 mix enabled.